Several grid test fixtures (Editors, GridCore, Hidden, Scroll) each build the same form-plus-string-grid by hand, with their own form and grid members and copied construction code. Setting up a test grid should be done one shared way, so a change to that setup happens in one place.

Today the Editors fixture derives from ScriptedTest and keeps its own std::unique_ptr<TForm> form and raw TVsStringGrid* grid. In SetUp it calls NewForm(600, 400), creates the grid owned by the form, parents it, and sets its bounds to 10, 10, 500, 300. The other grid fixtures repeat this with different sizes. I want Editors to derive from a shared StringGridTest base that owns form and grid and has MakeGrid(width, height, rect). I also want to drop the direct includes of the grid header and ControlsTestSupport in favour of a single grid test-support header.

One trap is that SetBounds takes a width and height, while Rect takes the right and bottom edges. So the old 10, 10, 500, 300 becomes Rect(10, 10, 510, 310). Getting that wrong would quietly shrink the grid and could shift hit-testing in the editor tests. SetUp still calls ScriptedTest::SetUp() directly. That works only if StringGridTest adds no setup of its own, which I need to check. The existing editor tests should pass unchanged and show the grid's geometry is the same.